The help viewer writes the product name ﾀﾏﾋﾛｲ directly into its --help text and its --version line. Other parts of the program are moving to one shared source for the product's name, copyright and homepage. The viewer should take its name from that same source, so that changing the product's identity in one place also changes what the viewer prints.

Right now kUsage is a fixed string. It names the window "ﾀﾏﾋﾛｲのﾍﾙﾌﾟ" and is printed with fputs. The --version text is built the same way, by joining TH_HELP_VIEWER, a literal " (ﾀﾏﾋﾛｲ) " and TH_VERSION. Because the name is written into both strings, it can drift from AppInfo::kTitle, which the about box already uses. The about box now also reads its copyright from AppInfo. I'll include AppInfo.h and put a %s in kUsage where the name goes. --help then becomes printf(kUsage, AppInfo::kTitle). --version becomes a printf with three %s fields. The other macros could still be joined into one literal at compile time, but kTitle is a runtime constant, so it can't be. printf is the simplest way to keep both outputs in one call each.

One risk: once kUsage is a format string, any % that is meant literally has to be written as %%. The rest of the usage text needs a look to make sure it has none. The comment on kUsage should also say what %s stands for. Tests should check that --help and --version still print ﾀﾏﾋﾛｲ with the same layout and spacing as before, and that the usage text still agrees with the manual page tamahiroi-help.1.